The MP3 encoding benchmark does not follow the layout the rest of the codebase is moving to. Several files, including this one and a few tests and mail-attachment helpers, mix styles. Some braced initializer lists have padding spaces inside the braces and some do not. Wrapped arithmetic and boolean expressions break in different places. Long lambda arguments and long argument lists are indented by hand. I'd like this file brought into the same formatting as the others so a formatter run leaves it unchanged. The benchmark's behaviour and output must not change.

The benchmark builds a synthetic 16 kHz mono PCM signal in testPcm. It encodes that signal with our own operation and with an external lame process, and prints median timings for three quality settings. Every part of that logic is correct. The issue is only layout. The signal expression breaks after the first sine term inside the parentheses and puts the trailing noise(rng) term at an odd indent. The argument list passed to lame.start is padded with spaces inside its braces and pushed far to the right. The settings table uses padded braces. The three medianSeconds calls each wrap their lambda body over three lines.

The cause is that this file was formatted by hand. Neighbouring files are being reformatted to the same conventions: no spaces inside braced lists, binary operators leading continuation lines and aligned under the operand they continue, and aligned trailing comments. Those files show it in their case tables, their MailAttachment comments and their strerror failure messages. This file has to match, or the next formatter pass will touch it again and make unrelated reviews noisy.

I am choosing to reflow the code rather than restructure it. For example, I could pull the signal terms into named locals, or build the lame argument list in a separate QStringList. Either would be more readable, but they are real edits, and this round should be purely mechanical so a reviewer can confirm nothing moved semantically. So the envelope multiplication keeps its exact operand order and grouping. The "+ noise(rng)" term still applies outside the envelope product, just on its own line aligned with the product. The lame arguments keep the same order and values, just with tighter braces. Each lambda moves onto one line after the `runs` argument, and its body stays the same.

The main thing to check is that no parenthesis moves across an operator. If noise were pulled inside the envelope product, the synthetic signal and therefore the timings would change silently. Other things must stay byte-for-byte the same: the settings entries ("High", 0, 320, 7), ("Medium", 1, 192, 5) and ("Low", 2, 128, 2), the comment about LAME capping bitrates at 16 kHz, and the printf format strings. The file names handed to dir.filePath and the success checks inside each lambda ("ours" and "lame" >= 0) are also untouched. The failure test after the calls still reads ours <= 0 || lame <= 0 || start < 0.

No new test is needed, because nothing observable changes. The checks I care about are that the benchmark still builds and prints the same columns. Running the formatter over this file should produce no further edits. The existing tests in the touched test files should still pass unchanged, since their tables only lose brace padding and gain column alignment.